The headless save dialog keeps a reference to the app that it never uses, and its constructor requires one anyway. That makes it harder to create on its own, for example in tests. It should be constructible from its spec alone, and behave exactly as it does now.

Right now headless::TSaveDialog takes a TApp& alongside its TSaveDialogSpec and stores it in app_. The constructor only copies the name and passes the default extension, filter and options to their setters, none of which need the app. Execute probably relies only on Answer and shown_, but I still need to check its body before dropping the member. If nothing reads app_, it is just an extra dependency that every caller has to supply. I'll take the app out of the constructor and remove the member, and mark the now single-argument constructor explicit so a spec can't silently convert into a dialog.

TFactory::CreateSaveDialog is the one creation site I know of, and it will pass only the design. TTimer still needs app_, so the factory keeps its own copy. I should search for any other place that builds this dialog with an app argument, since those will no longer compile. For tests, constructing a dialog from a spec alone should work. Name() should return design.Name, an unset Answer should still mean Cancel, and Shown() should still count calls to Execute.